The record decode/encode fuzz harness has to match the DBF record encoder's new signature, which now also takes a collection where it reports what happened to the values it writes. The harness should keep driving every drawable record through the encoder, so fuzzing still covers that path.

Today the harness decodes each PDB record into `values`. When the DBF header is drawable (status OK, and every column has a positive width and is not 'M' or 'G'), it passes the record to `EncodeDbfRecord` with six arguments, writing into `record`. The encoder now takes one more parameter: an output vector of `fl::converters::Fit`, probably describing how values were fitted to their columns. The old call no longer matches that parameter list.

I declare one `fits` vector beside `values` and `record`, outside the record loop, and pass it on every call. It is probably a non-const reference, so a temporary would not bind, and reusing one buffer fits how the harness already treats the others. I still need to check whether the encoder clears `fits` on each call or only appends. If it appends, the vector grows by at most what each record adds, across the records of one input, which is acceptable here. The harness makes no assertions about `fits`. What has to be pinned down is that the target builds and runs the existing corpus without crashes or sanitizer reports.